During a scan, the lock rules disable and then re-enable many controls (buttons, line edits, labels, combo boxes, group boxes) and menu-bar menus, often several times between two drawings. The window already draws at most once per interval while a chain of requests runs. Even so, each of those controls is still told of every enable change and repaints itself, and the menu bar lays itself out again, although the control ends up looking exactly as it did. That work costs processor time during a scan. Controls and menus that end where they started should not be redrawn. Enable states, input, pressed buttons and open lists must still behave as they do now.

Today PaintPacer filters only the window's own events. While `holding_()` is true it swallows each UpdateRequest, sets `deferred_`, and starts the one-shot timer. `flush()` then sends a single UpdateRequest, so the window draws once per interval. It does nothing about EnabledChange. Qt sends that event to each control whose enabled state changes, and the control answers by scheduling a repaint of itself. A control disabled and re-enabled inside one interval is still repainted, because its region was marked dirty twice even though nothing visible differs. The menu bar behaves the same way: every enable toggle of a menu action sends it an ActionChanged, and it lays itself out again.

My plan is to hold those notices back too. EnabledChange goes to the widget itself, not to the window, so the window filter cannot see it. I'll install the filter on qApp as well, remove it in the destructor, and keep only widgets whose `window()` is our window. The first time I hold a change for a widget, I record the state it was last drawn in, which is the opposite of its current `isEnabled()`. At flush I send a fresh EnabledChange only to widgets whose current state differs from that recorded state. I keep them in a QHash keyed by pointer, and store a QPointer alongside so a widget deleted in the meantime is skipped. I thought about simply coalescing repaint regions instead, but the controls mark themselves dirty in their own handlers. Only stopping the notice keeps a toggled-back control untouched.

Not every control may be held. A QAbstractButton that `isDown()` is released by being disabled. Swallowing that notice would leave it stuck down, so it must be told at once. I exclude QToolButton entirely, since it has menu and auto-raise handling. A checkable QGroupBox does more than redraw, so I leave it alone. I allow a plain QWidget or QFrame by exact metaObject, because subclasses may react in their own way. I also allow QComboBox, QLineEdit and QLabel. Nothing is held while `QApplication::activePopupWidget()` is non-null, which covers an open drop-down list, or while the widget is invisible. Nothing is held outside a chain either (`holding_()` false), so ordinary use is unchanged. The enabled state itself still changes immediately. Only the notice waits.

Menus need a different record. The menu bar must keep ActionChanged for text or visibility changes, because those alter its layout. I store a MenuLook of enabled, visible and text for each action, as last told to the menu bar. I hold a change only when the action is already known, visibility and text match that record, we are holding, and no popup is open. Otherwise I update the record and let the event pass. At flush I compare each action's current look against the record. Where they differ, I update the record and send an ActionChanged to `menuBar()`. Dead actions are dropped. This only applies when the window is a QMainWindow.

`flush()` now sets `flushing_` before delivering the held changes, so that my own resent events are not caught again by the filter. It still sends the UpdateRequest only if one was deferred. A held enable change also starts the timer, so a change made with no repaint pending still gets delivered. The header needs the new members and QHash/QPointer. The benchmark gains a `--run 1-4` option so I can profile one scenario at a time.

The tests should pin down these cases. A button and a line edit toggled off and on repeatedly while holding are not repainted and receive no EnabledChange. A control left in the other state is notified at the next flush. Nothing is held while not holding. A button held down is released at once when disabled. A menu toggled back is not re-laid out, while a real change reaches the menu bar at flush.